The executor test SendLatestSendsOnTheCallersThreadOrQueues is flaky. It sets the sink to busy, sends a first frame, and immediately sends more that should queue. Sometimes the later sends reach the worker while it is still in its round. The first frame then sits in the outbox, and the outbox does not release items in arrival order, so the worker may offer a later frame before the first one. The test's ordering expectations then fail. The test should be deterministic, and its comment should explain the ordering it depends on.

Right now ThreadSink::sink returns QN_SINK_BUSY whenever busy is set, but it keeps no record of having refused anything. The test therefore cannot tell whether the first sendLatest (id 0x6302, 20 bytes) has actually been offered to the sink. It goes straight on to send 0x6301, 0x6305 and a replacement 0x6301. The comment says the first frame waits "in the transmit slot (or the outbox)", and that is where the flakiness comes from. If a send meets the worker during its round, the first frame ends up in the outbox. The outbox hands out items in turn, starting from the slot after the last one sent, so it does not follow arrival order. The worker may then offer 0x6301 or 0x6305 before 0x6302, and the frame order the test checks later no longer holds.

I don't want to change the outbox's rotation order. That order belongs to the executor's design, and the test should accept it, not fight it. The smallest fix is to make sure the first frame has really reached the sink, and been refused, before the next send happens. I'll add an atomic counter `refused` to ThreadSink and increment it on the busy path. After the first sendLatest, the test waits with `eventually` until refused is at least 1. After that point the first frame is held in the transmit slot, and the later sends can only queue behind it.

The counter only goes up, so `>= 1` is the right check, because the worker may re-offer and be refused again before the wait returns. The test's later expectations should stay as they are. The comment needs rewriting to explain the outbox ordering and why the test waits. Other tests that use ThreadSink are unaffected, since they ignore the new counter.